The dialog tests drive the file-open dialogs of the chooser buttons by repeating the same block each time: wait for the modal dialog, read the offered file types, type a path or cancel, then click the button. The same few lines appear in several tests with small differences, which makes the tests long and makes it easy for one copy to drift. I want the tests to express "choose this file with that button", or "cancel it", in one step, and to be able to check the offered file types directly. One test that repeats checks made elsewhere can go.

Each test in the RealDialog fixture that touches a chooser calls answerModal with two lambdas. The first one receives the file dialog's HWND. It may record fileTypes(files), may write a path into fileNameField(files) with SetWindowTextA, and then posts WM_COMMAND with either IDOK or IDCANCEL. The second lambda clicks the chooser button. FileDialogsOfTheChoosers does this three times, and WrongHeightFileIsReportedAndEmptied does it once more. The copies differ in only four things: which button is clicked, which path is typed, whether the dialog is cancelled, and whether the types are recorded. Between them, a shared `types` vector carries the result out of the callbacks.

I want a fixture member, next to click and enabled, that takes the button id and a path and returns the file types the dialog offered. An empty path is a natural way to mean "cancel": no real chooser test types an empty name and expects OK. So the helper cancels exactly when the path is empty and otherwise types the path and confirms. Returning the types by value lets each call sit directly inside EXPECT_EQ. That removes the shared mutable vector and the risk of one assertion reading types left over from an earlier dialog.

I considered a separate cancel helper or a bool flag. But the empty-string rule keeps the one cancel site readable, as choose on the colour button with "" followed by a check that the colour path stays empty. A second function would just copy the body. I also keep answerModal and the lambdas inside the helper instead of changing answerModal itself, because other modal tests, such as the about box, probably use it in their own way.

The edge cases are as follows. WrongHeightFileIsReportedAndEmptied never looked at the types. It can simply ignore the return value, which is fine since the helper always reads them anyway. Reading the types before typing or cancelling keeps the old order of operations, so the dialog state at the time they are read does not change. The path is still passed with SetWindowTextA as a narrow string, as before, so umlaut-free temporary paths behave as they did.

I also drop StartWithArgumentFillsTheFields. Its checks partly overlap with the settings-file step of FileDialogsOfTheChoosers, which loads Demo.danl and checks the settings path, the colour path and the maximum. Other tests that start from openDemo also rely on those fields being filled. Before dropping it, I still need to look at whether checks such as the empty shift, the factor "1.0", the pixel size "10" and the name "Demo" are covered somewhere else. If not, they should move into a remaining test rather than vanish.

Behaviour of the dialog under test does not change, so the assertions stay the same. The height chooser offers "Terragen Datei", "Höhenbitmap" and "*.*" and leaves "hoehe.bmp" in the field with pixel size enabled. A cancelled colour chooser offers "Farbbitmap" and "*.*" and leaves the path empty. The settings chooser offers "erw. Anlagen" and "*.*" and loads the file. A wrong height file produces exactly one message, "Falsche Endung: gelaende.png", and empties the field. The suite should pass unchanged in outcome with the shorter form.